The fake-database generator produces the XERITH top family, the IO, UIB and AIB element families and their device files. It has nothing for the element register blocks that the image reader now handles: the IO VAMM and AHB blocks, the UIB MMR block, the HNOC AVMM and AXI4-Lite blocks, and the BRAM/XCVR payload blocks. There is also no HNOC element array at all. Without these, tests cannot exercise those frame kinds or the HNOC "SOF_OFFSETS" range handling. The generated database should carry these blocks, an HNOC array with two elements, and a device file with representative offset rows.

Today `element_arrays()` describes the IO and UIB arrays. Each has a CSR block, and `element_family` emits a family with just that one block. `add_element_array_blocks` puts the two array blocks into the top family, and `add_element_arrays` writes ARRAY_COUNT, ARRAY_TYPE, CNOC_ADDRESSES and the optional aux master for each. The AIB family already emits its HIP_AVMM and AVMM2 blocks in an inline loop over pairs. The frame types XR_IO_VAMM, XR_IO_AHB, XR_UIB_MMR, XR_HNOC_AVMM, XR_HNOC_AXI4LITE and BRAM_XCVR are now wired into the frame manager table and the reader's image kinds. The generator never emits them, so nothing downstream can reach them.

I'll add a small REGISTER_BLOCK record (block name, frame type, core words) and a `registers` vector on ELEMENT_ARRAY. IO gets IO_VAMM and IO_AHB, both 16 words. UIB gets UIB_MMR at 64. A shared `add_register_blocks` helper writes them into a family and sets core_words only when it is non-zero. I'll rewrite `aib_family` to use the same helper instead of its private loop. That removes the duplication and keeps the same two blocks and word counts.

HNOC doesn't fit the ELEMENT_ARRAY shape. It has no CSR block, and its family holds register blocks plus the BRAM and XCVR payload blocks, which have no core words. Rather than bend the struct with empty block fields, I'll give HNOC its own constants and a `hnoc_family` and `hnoc_device`. The array has two elements of one type at CNOC x 60 and 61, on network rows 1 and 2. Row 1 maps to selector 0 and the other row to selector 1, so both SOF_OFFSETS selectors get used. The top family gains the HNOC_ARRAY block, and `add_element_arrays` appends its ARRAY_COUNT {2, 1}, ARRAY_TYPE {0, 0} and CNOC_ADDRESSES rows.

The device file `xr_hnoc_1.ddb` carries the SOF_OFFSETS argument, six columns wide, for HNOC_AVMM and HNOC_AXI4LITE. I'll pick the rows to cover the awkward cases. Some ranges run longer than a frame (AVMM at 64 words is 256 bytes; the 512–912 range spans more). Some frames take several ranges, and each selector's rows stay contiguous. Every end is at or after its start, and row 0 of each table begins at 0. A device section seemingly needs a parameter for each block, so I'll also set ENABLE_TAVEX to 1 on both. HNOC core words must leave room beyond the 16-byte lead and tag, so 64 and 32 words work. The stamp takes a new value, 0x00050001.

Elsewhere, `ddbgen_build` must push the HNOC family and device before the AIB files. The family summaries and the top device summary should name the HNOC elements and the register blocks. The top summary should also mention the three AIB elements, which I'm assuming from hip_elements; that count is worth checking. I also need to confirm that the npcf block and frame enums for HNOC_ARRAY, HNOC_AVMM and the rest exist by these string names, since `set_type` goes by name. The long `fixed_map_windows` table will get reformatted along the way.

The test should load each element family and check that every register block is present with the right frame type. HNOC frames need more than 16 bytes of core, and the other non-payload frames need non-zero words. For the HNOC array it should check ARRAY_COUNT, ARRAY_TYPE and the CNOC rows' y values of 1 and 2. In `xr_hnoc_1` it should confirm the SOF_OFFSETS width is 6, that each selector has a contiguous non-empty run of rows, and that no row has an end before its start.